Making and dropping ID indexes is one of the hottest paths, and most of these indexes never hold an entry. Yet every create and every destroy still pays for more than handing a handle to or from the thread's own free list: a guarded lookup of the shared pool, and a checked access to a thread-local with a destructor. I want the common case, a handle taken from or given back to the thread's own cache, to be about as cheap as a plain thread-local read. Handles must still return to the shared pool when threads end, so memory does not grow across many short-lived threads.

Today createID calls idPool().take() and destroy calls idPool().give(). Both go through idPool(), which hands back a function-level static pool and so carries its own initialisation check. Inside, take and give read t_handleCacheGone and then t_handleCache. HandleCache has a user-written destructor that gives its handles back to the shared list, so every reach of t_handleCache has to go through the compiler's thread-local wrapper, which checks and registers the destructor on first use. None of that is needed for the usual case of popping from or pushing onto a thread's own non-empty list.

My plan is to make HandleCache trivially destructible: head, count and a new armed flag, zero-initialised. Reading it then becomes a plain thread-local load. The job of emptying it at thread exit moves to a separate function-level static thread_local, HandleCacheGuard, which armHandleCache creates on first use and then marks the cache armed. The guard's destructor sets t_handleCacheGone, disarms the cache, gives its list back through giveAll and zeroes the count. Because the cache itself has no destructor, it stays readable after the guard has run, which is what the older standalone t_handleCacheGone flag gave us.

With that in place I can put small fast paths in line. takeCachedHandle pops from the cache when head is non-null and needs no armed check, since only an armed cache ever gets handles. This relies on giveAll clearing the head it is handed. It probably takes it by reference, but I still need to confirm that, or else reset the head in the guard myself. giveCachedHandle pushes only when the cache is armed and below kKeptPerThread. That constant has to become public, because this function sits outside the class. On a miss, createID falls back to a noinline takePooledHandle, marked unlikely. In take itself, reaching the locked part now means the cache is already empty, so I drop the old empty check and refill a batch straight away. Both take and give call armHandleCache when the cache is not yet armed, after the t_handleCacheGone check, so a thread that has already finished never re-creates its guard.

For destroy, I only want the common case in line: an ID index whose st is null, meaning it never held an entry. It runs its destructor and gives the handle back through the cache, falling back to the out-of-line givePooledHandle. Every other kind, and an ID index with entries, goes through a noinline destroyIndex. That keeps the hot function small. The ID branch in destroyIndex also tries the cache first. I considered simply inlining idPool() and leaving the destructor on HandleCache, but the thread-local wrapper cost would stay on every access, and that cost is the reason for the change.

Edge cases to keep straight. A thread that only drops handles, never creating any, must still arm, or its cached handles would never go back. giveCachedHandle refuses an unarmed cache, so the first drop goes to give, which arms the cache. A handle freed during thread exit, after the guard has run, sees t_handleCacheGone and goes to the shared list under the lock. When the cache is full, giveCachedHandle defers to give, which keeps its existing overflow handling.

The test should run short-lived threads in pairs. One thread creates 1200 ID indexes, puts entries into every third, destroys half itself and passes the rest on. A second thread only destroys what it was given. After a couple of warm-up rounds, a hundred more rounds should leave bytesInUse within 64 KB. That shows the handles come back both from the creating thread and from the thread that only dropped them.